A game can export one of its included files again and again, and nothing limits how much all those exports write together during a run. A small game could fill the player's disk this way. There should be a ceiling on the total bytes exports may write in one run, with a clear game error once it would be passed. A failed export should also never destroy a file that was already there.

Today WriteExport checks whether the target exists and whether overwriting is allowed. It then opens a std::ofstream with trunc and writes the data. It reports creation only when the file did not exist before and the stream is still good. Because of the truncate-then-write, a write that fails partway leaves the old file damaged or empty. Nothing counts bytes across calls, so repeated exports of one large file to new names have no bound. I'll keep a run-wide total and a running count, both visible in the header so tests can lower the total. The default total is 2 GB. Before writing, if the count plus this file's size would exceed the total, I raise a GameError: "Cannot export <name>: the game's exports would pass N MB." I return false and write nothing. Otherwise I add the size to the count and write.

For the write itself I'll use the shared WriteFileAtomic helper that the save-game path now uses, instead of the stream. A failure then keeps whatever file was there. The return stays "wrote and did not exist before". One point: the count grows before the write, so a failed write still uses up budget. That is the conservative choice. The size check comes after the overwrite check, so a skipped export costs nothing. A test should set the total to 25, export a ten-byte file three times, and expect the third to be refused with that message and no file created.